The chess board widget takes too long to open. Its constructor decodes the built-in piece bitmaps, builds the piece images and starts the engine thread. A host restoring its stored settings also repaints the whole board after every setter. Make opening cheap, and defer that work until it is actually needed.

Today Paint rebuilds the piece images whenever the board has not been painted yet or the canvas ratio differs from FPieceRatio. The constructor has already loaded the default set and called BuildPieceImages up front. The custom-set setters also rebuild and paint straight away. As a result a window that opens on an empty board still pays for decoding and scaling images it never draws. A host writing a dozen settings repaints the board a dozen times.

I am moving the image building to where pieces are actually drawn: DrawPieceOn and ShowDragImage each call EnsurePieceImages first. The setters then clear FPieceImagesValid instead of rebuilding. I considered keeping the Paint-time check, but that would still decode on an empty board. Paint also gets a settings guard: while FInSettings is set, it only marks FCanvasValid false and returns, and EndSettings paints once. EnsurePieceImages probably still needs to rebuild when the ratio changes, since that was the check Paint used to make. Tests should pin down that no piece image is built before the first piece is drawn, and that only one full paint happens across Begin/EndSettings.